On Wayland, the main window often opens collapsed at a spot where pressing "Расширить" pushes its lower part off the screen. That part cannot be reached. Whenever the window is shown, it should be placed so that the expanded window also fits on the screen.

On Wayland the program does not choose where a window goes; the compositor does. It places the window when its first frame arrives, sized to that frame, and it keeps the top-left corner fixed when the window later grows. TForm1 is usually shown at kCollapsedHeight, so the compositor only makes sure the collapsed size fits. Growing to kExpandedHeight can then run past the bottom of the screen. Moving the window ourselves is not possible on Wayland, so the first frame itself has to be the expanded window. In showEvent, for a non-spontaneous show on a "wayland" platform while the height is kCollapsedHeight, I set the fixed size to the expanded height and raise collapseAfterFirstFrame_.

To run code after that frame has been painted, I add a paintEvent override. Because the frame goes to the compositor before the event loop runs again, a zero-delay single-shot timer calling showHeight(kCollapsedHeight) runs after the frame is handed over. The flag is cleared on the first paint so later paints do nothing. Windows that are already expanded, and other platforms, keep their current behaviour. A test should check, on Wayland, that a collapsed window's first painted frame has the expanded height and that the window is collapsed right after.